The helper that wraps a block, logs any failure and then lets the caller carry on has a name that hides the "carry on" part. Readers of code such as the printer list, scan folder or send controller can't tell that errors are swallowed. The name should say so.

Today UpdatePrinterList and remove in PrinterList wrap their bodies in runLogged with printers::kWhereList. UpdatePrinterList throws a Failure with kErrGeneral for an out-of-range index. As far as I can tell, the wrapper logs that failure and returns, so the caller continues as if nothing happened. The same pattern runs through the print dialog, patient entry, scan folder, e-mail export, X-ray command and send controller. Nothing in the name warns that execution goes on after an error. That matters most where a lambda sets a result or a flag, such as `found` or `source`, and the code after it reads that value.

I mean to rename the helper to runLoggedAndGoOn and update every call site at once. I won't keep the old name as an alias, because two names for one behaviour would bring the doubt back. The definition and its declaration still need a look to confirm they only log and return, with no change in behaviour. The rename itself must not change semantics. Tests should confirm that UpdatePrinterList with an out-of-range index still doesn't propagate the Failure, and that remove with a bad index still does nothing.